The replot benchmark's persistence run says little about how persistence holds up over time. It feeds a clean, repeating signal, so few new traces pile up. It only covers the fresh layout, and it reports ten equal slices that have to be compared by eye. It also says nothing about memory. I want it to run infinite persistence on a noisy signal, at both the fresh set-up and the largest buffer. It should compare the frame rate early in the run with the rate late in the run and report resident memory at both ends, so a slowdown or a leak shows up clearly.

Today the benchmark measures the fresh and the heaviest set-ups. It then opens one more window on the fresh layout, turns persistence on, and runs for the persistence time, 60 s by default, in ten slices, printing each slice. The frames come from a fixed set of 16 that differ only by small deterministic offsets. Under persistence those frames paint nearly the same pixels again and again, so the accumulated state hardly grows. A cost that rises with what has been gathered would barely show. The largest buffer, where each frame carries the most points, is not run with persistence at all.

The signal needs real noise. I give the frame builder an optional noise amplitude in raw units and add a random jitter to both CH1 and CH2 samples. The generator is seeded from the frame number, so the frames are the same on every run. With noise the run uses 64 distinct frames instead of 16, so the cycle repeats less often and the noise spreads further. The amplitude is 8. With the sine at 90 plus the ±2 ripple, and the square at ±70, the values stay inside the signed byte range and do not wrap. The clean path keeps a noise of zero, so the fresh and heaviest figures mean what they did before.

For the verdict I want two numbers rather than ten slices: frames per second over a leading window and over a trailing window, and their ratio. If the cost stays flat the ratio stays near one. The window is 10 s, capped at a third of the total, so a short run given on the command line still leaves a middle stretch that is zero or longer. The middle stretch runs without being printed. I raise the default total to 120 s so the gathered state has time to build up.

Memory is the other half. I read VmRSS from /proc/self/status at the start and at the end and print the difference. On a system without that file the reading is -1, which is fine for a bench run by hand. The end value and the difference come from two separate reads, so they can differ by a page or so. That is acceptable here.

Each set-up gets a window of its own, built, shown and destroyed inside the loop. That way the second case starts with nothing gathered. The first case's resident memory is still part of the baseline, which is why I print the difference and not only the absolute value. For the largest buffer I reuse the helper that fills the buffer and set the same axis ranges as the heaviest case. Persistence is switched on only after that, so the gathering starts at the final layout. The window processes events once before timing starts.

The persistence path elsewhere is probably moving to a buffered image layer. The benchmark is what should show whether that change keeps the cost flat. There is no automated check. When I run it by hand, I expect a ratio close to 1.000 and a memory difference that does not scale with the run length, for both set-ups. The header comment also needs updating to describe the new cases.